The plain-text candidate export, a tab-separated .xls file, goes wrong on some data. If a value holds a tab, every later column shifts. If it holds a line break, the record is split across lines. If a value starts with =, +, - or @, the spreadsheet that opens the file treats it as a formula, so a phone number such as +86… or an address such as @x is not shown as typed. Names with characters outside GBK, for example 䶮 or 𠮷, are lost when the data code page is 936. Each value should stay in its own cell, on its own record line, read as text, with every character kept.

Today PlainTextLines adds a text field's value straight to the line, after CodedCaption turns it into a caption. It passes on any tab, CR or LF inside the value, and lines are joined with "\r\n". A reader therefore sees extra columns and extra records. ExportPlainText encodes the whole text with the data code page, or with the system code page when that is missing or invalid. When that page is GBK, characters outside GBK cannot be encoded.

For text cells I want one small helper, applied after CodedCaption. It replaces a tab, CRLF, a lone CR and a lone LF each with a single space. Replacing "\r\n" before the single characters keeps a CRLF from turning into two spaces. If the value then starts with one of =, +, - or @, the helper adds a leading apostrophe so the spreadsheet keeps it as text. This only touches text cells. The TA008 marker is added after the helper runs, so the helper does not change it. For the encoding, I switch GBK to GB18030 rather than changing the code page setting. GB18030 is a superset that spreadsheets read as code page 936, so GBK text comes out the same and the extra characters survive.

The test should insert a row with '王䶮𠮷' as the name, '=1+1', '@x', '+8613800000000' and 'a\tb\r\nc\nd'. It then decodes the file as GB18030 and checks three things: there are exactly three pieces after splitting on CRLF, the cell count equals the visible labels plus one, and each cell holds the expected text, for example "a b c d" and "'=1+1".